The "pending" names for headers whose operation goes through the device's command-leaf slot suggest temporary, unfinished work. That slot is how these headers are meant to work. Rename them so the command tables describe the routing accurately and don't read as placeholders waiting to be replaced.

Today scpi_cmd_pending(forms) builds a custom leaf that runs scpi_cmd_pendingLeaf and passes &Device_runCommandLeaf as its payload. The comment explains the behaviour. Until a module fills Device_runCommandLeaf, a set does nothing, a query answers -113, and the listing reports the header as not supported. Several tables also call scpi_cmd_pendingLeaf directly through scpi_leafCustom with their own device functions, such as Device_getSpurs, Device_getLnaGainList and the phase-noise sampling hooks. In those places "pending" is plainly wrong, because the leaf dispatches to a concrete device function. The real meaning is "run this through the device's leaf slot", so I'm renaming to scpi_cmd_runDeviceLeaf and scpi_cmd_deviceLeaf, and rewording the comment to say the slot runs the header by its keyword.

This is a pure rename with no change in behaviour. The forms, the nullptr argument and the payload pointers stay exactly as they are. Every table that uses either name has to switch over: the measure and configure tables, the source tables and the diagnostic tables. A build catches any place I miss. Existing tests of the -113 query and the not-supported listing should pass unchanged, and that is what should stay pinned.